When a cashier or operator is logged in, the periodic cleanup of old departure records fails. Their database account may not delete those rows, and the refusal surfaces as an error in whatever they happen to be doing. The cleanup should quietly skip in that case. Any other database failure should still be reported.

Today RegisterChanges::forgetDepartures runs at most once a day, judged against departuresForgotten_ and kMicrosPerDay. It then executes forgetDeparturesBefore with a cutoff of kDepartureDays back. That DELETE runs under whatever account the desk is logged in with. Only some accounts may delete those rows, probably an administrator's and the daily charge's. For a cashier or operator the server refuses, the DatabaseError propagates out of sweep(), and the user sees a failure unrelated to their work. This is housekeeping, so whichever desk does have the right will do it.

I'd rather not check the role before calling, because that duplicates the server's grants. Instead I catch DatabaseError and swallow it only when access::refusalText recognises the text as a permission refusal. Every other error is rethrown. departuresForgotten_ is already set before the attempt, so a refused desk won't retry until a day later, which is fine. I need to include common/Refusals.h. A test should show that a permission refusal is silent, and that an unrelated error, such as a syntax or connection error, still throws.